The SMTP session timeout test only covers a server that goes silent before any TLS handshake. We also need to check that a read timeout fires when the TLS handshake succeeds and the server then never sends its greeting. A hang inside an established TLS session should fail the same way.

The test helper class exposes a plain port, a STARTTLS port, an implicit-TLS port and a silent port. The silent port accepts connections and never greets. SilentServerTimesOut runs SmtpTls::None and SmtpTls::Implicit against that silent port. In the Implicit case the server never takes part in a handshake, so the timeout we exercise is probably the one for the handshake. The timeout for reading the greeting inside an established encrypted session is never reached. I want a port that finishes the handshake over TLS from the first byte and then stays quiet. I'll add a SilentTlsPort() accessor backed by m_silentTlsPort, next to the other port members.

The constructor reads ports from the helper process's ports line. It needs to read a "silenttls" entry and treat a missing or zero value as a failure, the same as the others. The helper server script probably needs a matching listener, and I still need to check that. The test should switch from a list of TLS modes to (port, tls) pairs so the new case fits. With ReadTimeoutMs set to 300, each case should fail within the timeout and not hang.